Setting up the button panel in the TForm3 editor window takes three separate passes over the same eleven buttons: one creates them, one wires each click to its handler, and one sets the tab order. Each pass repeats the full set of buttons in its own order, so adding, renaming or reordering a button means editing three lists and keeping them in step by hand. I want each button described once, with its name, caption, position, click handler and place in the tab order together. The window must look and behave exactly as it does now.

Today the TForm3 constructor calls PanelButton eleven times to fill the fields BtnSave through BtnNextAdd, with a name, a message caption and a left/top position for each. It then builds an array pairing each button with a TForm3 member function and connects clicked to a lambda that calls through that member pointer. Finally it builds a separate array in tab order and chains setTabOrder from each entry to the next. The tab order is not the creation order: BtnPrevPaste comes before BtnDelete, and BtnPrevAdd comes before BtnNextPaste. That mismatch shows how easily the three lists can drift apart, because nothing ties them together.

The fix I want is one list whose entry order is the tab order. Each entry carries the field to fill, the object name, the caption, the left and top position, and the click handler. A loop then creates each button, connects it, and links it to the one before. I am putting this in EditorWindow as a protected template rather than a local helper in TForm3. Panel1 and PanelButton already belong to the editor base, and other editor windows probably build their panels the same way, so they can move over later. That still needs a look. The template takes the derived window type as a parameter because the handlers are member pointers of the derived class, not of EditorWindow. The spec holds a QPushButton*& so the helper fills the caller's field directly.

For the connection, the lambda captures the derived window by reference and the member pointer by value. The context object is this, which is the same object as window, so the connection cannot outlive what it calls. The spec structs live only for the duration of the call. That is fine, because nothing from them except the member pointer is kept. The header will need QPushButton, initializer_list and string_view. It probably also needs EditorLayout.h to get the PanelButton declaration, since the call now sits in the header.

On edge cases: the first entry has no predecessor, so the link is skipped while previous is still null, and an empty list does nothing. The chain is the same pairwise chain as before, so the resulting tab order is identical. One real difference is that buttons are now created in tab order, which swaps the creation of two pairs and so their sibling stacking order. Their positions differ (for example BtnDelete at 300 bottom against BtnPrevPaste at 400 top), so this is probably invisible, but I will confirm that no two buttons overlap.

I am leaving the rest of the constructor alone. The key handler binding still lists ListBox1 and its subset of buttons. The comment about the list being put in front of the panel on each opening moves up to describe the new single list. I keep the top, bottom and bottomRight constants as they are.

A test should open TForm3 and check, for each of the eleven buttons, that the object name, caption and geometry match what they were. It should check that clicking each button runs its own handler and no other. It should also check that walking nextInFocusChain from BtnSave visits the buttons in the listed order, with BtnPrevPaste before BtnDelete and BtnPrevAdd before BtnNextPaste. Finally, after opening, ListBox1 should still precede BtnSave in the chain.